Two exchange kinds, the blocking one and the loop one, each build a get request from a list of (mib, object) names in their own `get`. They use an identical block of code to set up the variables, link them into a chain and fill the request header. Any fix to how a get request is assembled has to be made twice, and the two copies can drift apart. I want that construction done in one place, shared by both `get` paths, with the requests built exactly as they are today.

Today, BlockingExchange::get and LoopExchange::get each do the same work. They size a std::vector<zeqVariable_t> to the names and call zeqInitVariable on each entry. Each variable's `next` is chained to the one after it. Then a zeqPdu_t is zeroed with memset and filled in: msgType GetRequest, a messageID from time(nullptr), errorStatus noError, numberVariables equal to the vector size, and varList and varListTail set to the front and back of the vector, or nullptr when it is empty. Only the hand-off differs: the blocking exchange passes the request to zeqSendQueryReceiveResponseEach, and the loop exchange passes it to transact.

A small free helper that returns a pdu will not work, because the pdu holds raw pointers into the vector's storage. So I keep the vector and the pdu together in one struct, GetRecord, built from the names and declared in the header next to VariableNames. I delete its copy constructor and copy assignment, which also stops the implicit move. That matters: a copy would leave the new pdu pointing into the old vector. Both `get` bodies then shrink to building the record on the stack and passing `req.pdu` on. The record outlives the call because it is a local in the caller. I need to check that the constructor's file includes what memset and time need, as the old code did.

The empty-names case has to stay as it is, with no indexing of front or back on an empty vector. A test should build records for zero, one and several names. It should check that numberVariables matches the count, that the `next` chain runs from varList to varListTail, and that varList and varListTail are nullptr when there are no names. For both exchange kinds, a get should put the same request on the wire as before.